When the interface runs at a display scale other than 1, or on a screen whose density is not one device pixel per picture pixel, the graph pictures look wrong. Dots show as enlarged squares and lines as blocky staircases, and a change of scale cannot be drawn again sharply. The image that is copied and saved must keep its size at scale 1. The screen, however, should show the same drawing sharp at any scale or density. Dots should be round and at their exact places, lines and texts should be clean, and the border should grow with the scale. Pointer positions must still map to the right image pixels. A curve drawn beneath everything else should also be possible.

Today Quadro keeps m_imagem at its inner size inside a 2-pixel border. Where the screen has more than one device pixel per pixel, it also keeps m_ecra at the screen's density, with m_densidade recording that density. Every pixel written to m_imagem, whether in the inline fast path of ponto, in pontoGeral or in pintarPixel, is copied into m_ecra by pintarNoEcra. That function fills the block of device pixels from the pixel's edge times the density up to the next edge. So the screen image is only the picture enlarged block by block. Texts may be drawn sharp, but dots and lines are squares and staircases. Because nothing records what was drawn in exact coordinates, a new density or display scale can only be rebuilt from the coarse pixels. The widget's size is also tied to the image: colocar sets both, and the resize handling that goes with QResizeEvent follows the widget.

The cause is that the screen image is derived from pixels, not from the drawing. An obvious fix the code suggests is to widen pintarNoEcra to take a display scale as well as the density, but that still enlarges squares. Another is to let the image follow the widget's size, but then the saved image and the user coordinates change with the UI scale. I would rather keep a record, in pixels of the image, of every dot, line and text since the last clear. I put that record in a separate class, ImagemNoEcra, which draws it again at the screen's resolution whenever the size or density changes. Dots become round anti-aliased stamps at their exact positions, and lines and texts go through a QPainter at device resolution. Quadro holds it as a mutable member. actualizarEcra is const, so the screen image is brought up to date lazily when imagemNoEcra is looked at.

The layout side changes too. colocar fixes the image size at scale 1, and later widget resizes only change how large the image shows. Whoever lays the picture out calls definirEscalaEcra and gives the widget s times its size. bordaEcra, interiorNoEcra, pixelNoEcra, modeloParaEcra and ecraParaModelo give the geometry, so mouse handling must move to ecraParaModelo. Every caller that reads pointer positions as image pixels needs a look. The widget should emit ecraMudou when the image moves or rescales so that overlays can follow.

There are edge cases. Where kx and ky are both 1, no screen image is kept and imagemNoEcra returns imagem() itself. The two factors may differ, so I keep them separate. The fast path in ponto must still record the dot, which is why it calls m_ecra.ponto unconditionally. linha passes the exact floating ends and m_largura before rasterising. limpar forgets the record and the under-curve and fills with the background. The live overlay still forgets its content when hidden, and it should drop its record as well.

The curve beneath everything, set with definirPorBaixo, has to be part of what is copied and saved. imagem() therefore builds m_composta on request. It is a copy of m_imagem in which each curve point lands only on a pixel still equal to the background colour, and points outside the image are skipped. The screen gets the same curve drawn underneath at its own resolution. I also need to drop m_pixels whenever the image may be handed out, as imagem() already does.

A test should lay a Quadro out at scales 1, 1.5 and 2. It should check that imagem() stays 493 by 493 and has the dot's pixel set. The screen image should be ceil(493·k) square and equal the image exactly only at scale 1. The blue ink should sit round and centred at the dot's exact device position. Further tests should cover the under-curve showing only over the background and the pointer round trip.